The operator settings dialog can fall out of step with the database and with the login. After a restore it keeps showing, editing and deleting the rows it read earlier. Its "cannot delete the last operator" check counts those stale rows, so the last real operator can still be deleted. Names and passwords are stored exactly as typed, with leading or trailing blanks and control characters, but the login trims them, so such an operator cannot log in. Pasted control characters and overlong text also get in. The dialog should always reflect the current file, keep at least one operator, and store credentials the way the login reads them.

Today `TfrmUser` reads the operator list once, in `FormCreate`, and never reads it again. The dialog lives on between showings, so a database restore leaves it holding rows from the replaced file. The delete guard in `btnDeleteClick` compares `ADOQuery1.rowCount()` with 1. That compares the list, not the table: if the list holds two rows and the file now holds one, the guard lets the last operator go. `storeTypedPassword` hashes `DBEdit2->text()` as typed and never touches the username. The login, meanwhile, runs its input through `trimBlanksAndControls`, which strips anything at or below a space from both ends, so " bob" or "pw\t" saved here can never match there.

For the stale list I re-read in `showEvent`, only when `ADOQuery1.isOutdated()` reports a restore since the read, and only on a non-spontaneous show. Re-reading on every show would throw away the current row position and an edit in progress each time the dialog is reopened. A spontaneous show, such as the window system restoring a minimised window, is not a reopening. The re-read goes through `runGuarded` so a read failure reaches the user the same way other errors do. For the delete guard, re-reading alone isn't enough, because a restore can still happen while the dialog is open. So I ask the table directly with a `SELECT count(*)` through `Connection`, wrapped as `Operators::storedCount()`, and refuse when it is at most 1.

For the trimming I want exactly the login's rule, not `QString::trimmed`. So `trimBlanksAndControls` moves out of the login file into a shared credentials header that both sides include. On save the username is rewritten trimmed, but only when trimming changes it. The typed password is trimmed before hashing. The emptiness checks in `btnSaveClick` trim the same way first, so a name made only of control characters is refused instead of being stored as empty. The fixed maximum on the password box becomes a shared input guard with a named limit, and the login's password and name boxes get the same guard. That stops control characters and overlong pastes at entry and keeps the two limits equal. The summary catalogue window has the same read-once issue and needs the same re-read.

The edge cases I care about: the mask left untouched must still keep the stored hash, so the early return stays ahead of the password trim. A show with no restore in between must keep the list, the current row and the non-editing state. After a restore, the list must not contain rows that only the old file had.

Tests should pin down several behaviours. With a list of two rows and the table cut to one behind the dialog's back, delete must show "不能删除所有操作员信息" and leave the operator in place. Showing the dialog again after `replaceWith` must list the restored file's operators, including one added after the restore. A plain hide and show must keep the displayed name and leave save disabled. The catalogue window needs the same restore check.